FlowLayout arranges a panel's visible children in one of two directions, horizontal or vertical, and with autoSize on it grows the panel to fit them. The vertical case is a hand-written mirror of the horizontal one, with each width, left, right, column and alignment swapped for its counterpart. Every fix or tweak to the horizontal flow has to be copied over by hand with the axes exchanged, and any slip makes the two modes quietly disagree. I want vertical flow to follow from horizontal flow by definition, with no visible change in behaviour for either mode.

Today FlowLayout walks the visible children once. The first child keeps its position, and each later one is placed after the previous one. When autoSize is on, a horz flag picks one of two nearly identical blocks. The horizontal block clamps the panel width to parentClientWidth, checks whether the child overruns clientWidth, resizes the panel, and may wrap to a new row at firstX under the previous bottom. The vertical block does the same with height, clientHeight, parentClientHeight, the top and bottom alignments and firstY. At the end of each step the cursor advances along x or y depending on the same flag. SetHeight exists only for the vertical clamp.

That is duplicated logic, and any edit that skips one of the two blocks breaks the mirror. I read the vertical block as the horizontal one with every axis exchanged, so I don't need two copies. I can swap the axes of the input, run the row algorithm, and swap them back. A plain function of the panel and its children is a good fit for this, because the transform is easy to state and undo.

So I'll pull the loop out into a row-only routine, FlowRows, that always advances x and tests against width. I'll add Transposed overloads for TRect, TAlign, TFlowPanel and TFlowResult. The panel transform exchanges width and height, the client sizes and the parent client sizes, and it maps alLeft↔alTop and alRight↔alBottom. Other alignments pass through unchanged, and every other field is copied as is. Each overload undoes itself, so the round trip leaves untouched fields exactly as they were. For camVert, FlowLayout transposes the result, calls FlowRows with ctrlHeight and ctrlWidth swapped, and transposes back. camNone and an empty child list still return the input untouched. With this, SetHeight and firstY have no use left. I'm tempted to keep a generic axis parameter instead, but that would spread accessors through every line of the loop, and it's harder to check than four small swaps.

Some details need care. The rect transform builds a TRect by aggregate initialization as {top, left, height, width}. That is only right if TRect's fields are declared as left, top, width, height, and I need to confirm that before relying on it. The child-sizing lines at the top of the loop use ctrlWidth and ctrlHeight. They must receive the swapped pair, or vertical children would take their width from the height setting. The alignment test inside the wrap logic checks alLeft/alRight on the transposed panel, which corresponds to the old alTop/alBottom test, so that should carry over. SetClientWidth and SetClientHeight now act on the transposed panel. I should still check that they only touch fields the transform swaps, so no half-swapped state survives the return trip. Invisible children are skipped the same way in both modes.

Nothing outside this file should need to change. The public FlowLayout signature stays the same, and the helpers stay in the anonymous namespace. Callers such as the panel's ArrangeControls, which probably calls FlowLayout, should see identical results.

A test should pin down the symmetry directly. For several inputs it should run camVert on a panel and children, run camHorz on the transposed inputs with the control sizes swapped, and check that the first result equals the transposed second. The inputs should cover the non-autoSize case, autoSize growth inside a parent, clamping to parentClientHeight, the wrap to a new column, and each of the four side alignments plus one other value. Any existing vertical expectations should keep passing unchanged, and so should camNone and empty-list passthrough.